After a voucher line is stored or modified with the items table switched on, the entry flow used to stop on the items-table screen and wait for a key. That stop is now made only once the items table is actually built. The terminal test for a bank voucher (entered, searched, modified, deleted) still sends Enter after every such store, as if the stop always came. While the table is not built, the stray key falls on the next screen. The test should pass the stop only when the program actually makes it, so it follows the real behaviour.

In the tmux-driven test, each place where a line is confirmed with "I" at the "Jó:" prompt is followed by a Settle and then an unconditional Enter. The first of these carries the comment "the items-table stop". The test then waits for the entry menu ("Uj bizonylat…", "Bizonylat folytatása", or " Következő" after a modification). That Enter only makes sense if the program always pauses on the items table. The editor test that goes with this says a stored line goes straight back to the entry menu while the items table is not built, so no key is spent on a stop that would show nothing. When the stop is skipped, the extra Enter lands on the menu and the test picks a menu choice by accident, or its later key sequence is off by one.

The test should not guess, so I'll ask the same source the program uses: entry::pending::ItemsTableBuilt() from entry/voucher_pending.h, which the editor test already consults. I'll wrap the decision in a small helper next to TmuxWindow that sends Enter only when that returns true. I'll call it at all four places: the first stored line, the second and third lines, and the modification near the end. An alternative would be to read the screen for the items-table marker before pressing Enter. But that leans on timing and screen text in a tmux session, and it would hide a regression where the stop appears when it shouldn't. Keying off the flag keeps the test strict in both states.

Edge cases are limited. Settle still runs before the decision, so the screen is quiet either way. The menu waits that follow stay as they are, so if the program stops when it shouldn't (or the other way round), the wait for the menu text fails and prints the screen. The test file needs the extra include.

What the test pins down: after each store or modify, the program arrives at the expected menu with exactly the keys it asks for. The finer count of how often the items-table screen appears is left to the editor test, which checks it against the same flag.